Once a scan or preview starts, the operator can only wait. There is no way to stop a long feeder run. The progress window does not say how many pages have come through. After the run, nothing lasting shows what was kept or where it went. Closing or quitting mid-run is also unclear about what happens to pages already scanned.

I want a scan that can be cancelled from the menu and the progress window, and a running page count. The destination should be checked before a scan begins. A line in the status bar should say what the last run saved and where. Closing or quitting during a run should stop it cleanly, so that pages already scanned are still saved and the work log still gets its record.

Right now the window owns a run through two raw thread pointers, `m_scanThread` and `m_readThread`, plus the `m_busy` and `m_progressLoopEnded` flags. `runProgressLoop` drives a plain `QProgressDialog`, probably as a blocking loop. `isRunActive` is true while either thread exists. The destructor finishes the reader and waits on both threads. Nothing here can stop the scan program, and stopping it early would leave the window to coordinate the two threads itself. Adding a cancel flag next to each thread would spread that coordination further through the window.

I'd rather put one run behind a single owner, a `std::unique_ptr<ScanRun>`, so that `isRunActive` is simply whether that pointer is set. The window then only starts the run, shows its progress, offers cancel through `onCancelScan`, and reports the result. A dedicated `RunProgressDialog` replaces `QProgressDialog` and receives page counts through `onUpdatePageCount`. The end-of-run text comes from a report that counts only what really happened. A cancelled run logs "Cancel" and gets no warning for its result code, since that code is the program's answer to the stop. A preview writes no files, so it has no document path. `checkScanTarget(saveFiles)` runs before `startRun`. The destructor just resets the run, which cancels it and still collects and saves pages already written.

For closing, `closeEvent` during a run cancels it, refuses the close, and sets `m_closeRequested` so the window closes once the run has saved its pages and written its record. Quit does the same with `m_quitRequested` and `quitAll`. The new `m_resultLabel` sits in the status bar with an ignored horizontal size policy, so a long folder name is cut off rather than widening the window; the full name goes in the tool tip.

Tests should pin down several things. Cancelling a slow feeder run should give a Cancel log record and keep the pages already scanned. Every locked command should come back exactly as it was. The page count and the result label text need checks. Quit during a run should still save and log the run.